The "Directory Does Not Exist" error when starting with logging on does not say which directory was checked or where that path came from, so users cannot tell what to create. The message should name the log directory, and the fault-run soak checks must expect the fuller text.

Today this soak file holds a fixed expected message, kMissingDirectory, with the old two-line text. The reporting code is changing so that the text ends with a third line, "Log directory: " followed by the directory, passed through describeLogDirectory and printable. The fault run's exact match would then fail. Since the text now depends on the path, a single constant no longer works. I will turn it into a small helper, missingDirectory, that takes an fs::path and builds the expected RecordedMessage around directory.string(), matching how the unit tests build their expectations.

In faultRuns the expectation becomes soak.directory / "missing". That is probably the path the run actually checks, but this still needs a look, because the run sets LOGPATH to soak.directory itself. describeLogDirectory adds an origin only for a noted directory or for the default home directory. Setting LOGPATH straight through ui::setValue notes nothing, so the bare path should be right. The run should still pin down exactly one message with that text, zero files, and the module left unopened.